The spell checker loads the whole en_US Hunspell dictionary, so it can suggest words that have no entry in our dictionary, and it uses memory for words that will never be offered. Spelling should know only the table's headwords. It should still reduce inflected forms to them ("dogs" to "dog", "happier" to "happy") and correct misspellings towards them. Broken dictionary files must still be rejected.

Right now openHunspellFiles passes the .aff and .dic paths straight to Hunspell_create, so every word in the .dic goes into the handle. Hunspell reads only from files, so I can't give it a word list in memory. What I can do is give openHunspellFiles an optional word filter. It reads the .dic, keeps the lines whose word passes the filter, writes a fresh count line followed by those lines to a memfd, and opens that file through /proc/self/fd. The .aff file stays as it is, which keeps affix rules and suggestions working. The word has to be read up to its flags, its fields or a tab. An escaped slash counts as part of the word, and I decode it as UTF-8 or Latin-1 according to the affix file's SET line. A cut-off .dic can still parse fine once filtered, so I reject any file that lacks "the" and return no speller in that case. The app builds the filter from a headword set that is shared with the table and can be read from the spelling thread.

The test has to show several things with a few headwords kept. "dogs" should analyse to st:dog and "happier" to st:happy. "cats" should give nothing. The first suggestion for "recieve" should be "receive", and every suggestion should be a headword. The broken-dictionary test should also run with an accept-everything filter, so that cut, empty and junk files still fail to open.